The per-call training configuration sits in a low-level header that the tree learners, the random forest and gradient boosting all include. The ensembles take the whole configuration even though each reads only a few fields. Option names, defaults and accepted ranges are also written out separately in several places: the Python `train()` parameter list, its hand-written text signature, and the limit checks run before training. These copies can drift apart. Each option should be described once, with its limits and name taken from that one description. The ensembles should receive only the settings they actually use.

Right now `check_limits` writes each rule out by hand, and it reads them from the built `tree::DecisionTreeOptions`. Counts such as `max_depth`, `min_samples_split`, `min_samples_leaf`, `lookahead_depth`, `lookahead_top_k` and `beam_width` are refused when they are zero. `lookahead_weight` is refused when it is not finite or is below 0.0, and a comment notes that -0.0 passes. The Python binding spells the same option names again as string literals and keeps a fixed doc string with the defaults baked in. So one limit or default lives in at least two places.

My plan is to have each of these checks ask the shared option description in `core::options` through `accepts`, for example `kMaxDepth.accepts(options.max_depth)`. The binding then takes its names from the same objects. The error variants stay as they are, so callers see the same `TrainError` alternatives carrying the same offending values. The weight check matters most here. The shared `kLookaheadWeight` has to keep refusing NaN, infinities and negative values while still accepting -0.0. I need to confirm that when I write or review its `accepts`, because that edge used to be documented right at this call site.

The second problem is layering. The whole-call `TrainConfig` is moving out of the low-level tree config header and up above the ensembles. Because of that, forest and boosting can no longer be handed a `TrainConfig`. Today `dispatch` calls `forest::random_forest_options(config, settings)`, and for GBM it copies the config, forces `algorithm` to `Gbm`, overwrites `criterion` with `settings.criterion`, and passes the copy in. I will build the ensemble option structs here, in the training layer, from the config. `random_forest_options` becomes a local helper. It sets the seed, `max_features`, `compute_oob`, and `n_trees` falling back to `core::kDefaultForestTreeCount`, and it moves the member settings in. As its comment says, a forest ignores `filter` and `bootstrap`.

For boosting I add a public `gradient_boosting_options` that maps `task`, `tree_type`, `n_trees`, `max_features`, `seed`, `learning_rate`, `bootstrap`, both gradient fractions and `boosting_first_stage_retry_filter` into `boosting::GradientBoostingOptions`. It is public because other code, probably tests or the binding, will want the same mapping. It leaves `n_trees`, `seed` and `learning_rate` optional, so boosting still applies its own defaults. Since the struct no longer carries `algorithm` or `criterion`, I need to check that boosting takes its criterion from `settings.options`, which it already receives, and does not depend on the copy's override. The `using core::TrainConfig` line goes away because the type now lives in the training layer's namespace.

Other pieces change with this. The header moves to `core/tree/config.h`, and the default constants it held are removed from it. The forest's own `random_forest_options` should be deleted so there are not two copies. The binding's text signature gets generated from the option descriptions instead of written as a literal. The config test that checked `TrainConfig` defaults belongs with the new training config.

For tests, I want to pin several things. Each zero count is still refused with its specific error. A non-finite or negative lookahead weight is refused, and -0.0 is accepted. A forest trained without `n_trees` gets `kDefaultForestTreeCount` trees. `gradient_boosting_options` copies every field it is responsible for, unset optionals included. It is also worth checking that a GBM run with an explicit criterion behaves as it did before, since the criterion override has moved out of the config copy.